The notice written under the frame-rate readout is drawn straight over the picture. On a bright or busy frame it cannot be read. I want the notice drawn on a black background of its own, with a small margin on each side, so it stays readable over any picture. The readout line should stay as it is. The in-memory device context that surfaces hand out should honour an opaque background, as GDI does.

Today the device-context emulation only ever draws text transparently. SetBkMode records `bkMode` in the `HDC__`, and `MemorySurface::GetDC` even starts contexts in mode 2 (OPAQUE). Nothing stores a background colour, though, and the header promises that the background is always left as it is. I could paint a black rectangle behind the notice as a separate step. Honouring OPAQUE mode plus a new SetBkColor is the better fit: it is the Win32 meaning, it fills exactly the character cells, and the notice writer then only sets the mode and colour before TextOutA.

So the work is as follows. `HDC__` gains a `bkColor` field. GetDC starts it at white, 0x00FFFFFF, and uses a proper OPAQUE define instead of the bare 2. SetBkColor is declared next to the other gdi32 calls and recorded by the fake. The text writer fills each cell in that colour before drawing the glyph when the mode is OPAQUE, still clipped to the surface. The caller wraps the notice in a space on each side, so the black margin comes from blank cells.

The test has to pin several things:
- The whole 6×8 cell is filled, including columns and the bottom row that the glyph never lights.
- A space cell comes out as solid background.
- The COLORREF is converted to the surface's pixel order, so 0x00336699 reads back as 0xFF996633 at 32 bits.
- The one-pixel ring around the cells stays untouched.